In a text box, Ctrl+Y does not redo the box's own typing on systems where the box's built-in redo key is only Ctrl+Shift+Z, such as X11. Users expect Ctrl+Y to redo on every system. When the box has its own typing to redo, Ctrl+Y should redo that first, just as Ctrl+Shift+Z already does. Otherwise the behaviour is inconsistent across platforms.

Right now the event filter only looks at ShortcutOverride events on the focused widget. For Undo or Redo it returns true when the box has nothing of its own to undo or redo, which lets the key through to the window's shortcuts. It never handles the key itself; it relies on QLineEdit's built-in bindings. On X11 the box's redo binding is Ctrl+Shift+Z alone, so Ctrl+Y is never used to redo the box's typing, even when isRedoAvailable() is true. Filtering ShortcutOverride alone can't fix that, because the box would still ignore the KeyPress. So I also watch KeyPress. When the combination is exactly Ctrl+Y and the box has a redo pending, I accept the ShortcutOverride so no window shortcut steals it. On the KeyPress I call m_box->redo() myself and return true. I match with keyCombination() instead of matches(Redo), because on X11 Redo doesn't map to Ctrl+Y at all. Any other KeyPress passes through untouched, and the existing ShortcutOverride logic stays as it is.

If nothing is left to redo, Ctrl+Y falls through to the old path. Whether it reaches the window's redo then depends on the platform's Redo binding, and that probably needs a look. A test should type into the FSK edit box, press Ctrl+Z, then Ctrl+Y, and check that the window shows the typed state again rather than anything the window-level redo would do.